The batch command is too rigid about the tables it accepts and the answers it gives. Today a ";" table always gets decimal commas and a byte-order mark, and a "," table never does, so a user cannot ask for the other number style. The input must hold exactly the five known columns. The output header is a fixed list. A Windows-1251 file from a Russian spreadsheet is also not handled. I want these to work: tables with extra columns beside the known ones, tables in either encoding, and a choice made with --decimal-comma or --decimal-point. JSON lines and output order should stay as they are.

Right now TBatchRows is built from a json flag and a separator, and the separator decides everything about the answer. In Header, a ';' separator adds the byte-order mark, and the column names are a fixed list of eight. Row takes a TColumnPlaces array with every call and refuses any record whose field count is not kBatchColumnCount. The workers pass json, separator and the places through to every TBatchRows and to every chunk's Compute. Because the answer is keyed to the separator, a user cannot ask for decimal points in a ';' table, and a table with extra columns is refused.

I plan to split the answer's form from the separator. A small struct will hold json, the separator, decimal_comma and byte_order_mark, and the command will fill it from the options and the input. The description of the table's columns will move into its own header. TBatchColumn goes there, and a layout object will carry the input places, the field count and the output names. TBatchRows will keep the form by value and the layout by reference. The layout is the same for the whole table, so handing it over once lets Row and Compute drop their extra argument. The catch is lifetime: the layout has to outlive every worker's TBatchRows, and I will say so in the constructor comment. Header will then write the layout's names and add the mark only when the form asks for it. The field-count check will compare against the layout's count, and its message will say "as the header has".

While I am in this class, I will move the JSON writing into its own private WriteJson. I will also keep a reusable cells_ vector so that each row does not allocate its cells again. The header stops needing <array> and starts including csv.h and command_support.h for TCsvCell and TEditViews. TBatchWorkers has to store the form and the layout in place of its three old fields.

Tests should pin down several things. The header should follow the layout's names, probably including the extra columns. The mark should appear only when asked for. A ';' table with --decimal-point should give points, and a ',' table with --decimal-comma should give commas, quoted where needed. A record with the wrong field count should get the new message. JSON output should be unchanged, and the output should be identical for every --jobs value.